On the start page, choosing "New Field Study" from the panel button or from the new-project actions does nothing. The state has no field-study operation yet. Picking it should open the field studio on a new study, so users can build an instrument and collect cases.

Right now the start page calls a local template, startNewFieldStudy(State&). It uses an if constexpr requires-check, so it only forwards when OrraStudioState has a startNewFieldStudy member. Nothing has that member yet, so both entry points compile to a no-op. These are the lambda behind the "New Field Study" panel card in rebuildPanel and the "field" branch of performNewProjectAction. I'm adding the field-study section to OrraStudioState, with startNewFieldStudy among its methods. Once it exists, the guard only hides mistakes: a renamed or missing method would quietly turn the button dead again instead of failing the build. So I drop the template and call state_.startNewFieldStudy() directly at both sites, matching how newProject and importFieldPackage are called.

The behaviour then belongs to the state. If the study it holds differs from a new one, ignoring its time and the blank case's date, it should ask whether to Continue, Start New or Cancel. Otherwise it opens the studio on a fresh study. Tests should check that both the panel card and the "field" action reach the state's method. They should also check that the prompt appears only when the held study differs beyond those fields.